The run's Undo and Redo menu items don't cover the schedule window. If I add an appointment there, change one in the entry dialog, or delete one, nothing goes into the history, and a mistake can't be taken back. These three actions should each become an undoable step that is named in the Undo menu, undone in the opposite order and redoable. If an appointment has since been changed some other way, undoing its step should leave it alone and tell me, not overwrite it.

Right now frmSchedule::additemdatetime hands the entry to m_table.add and returns true when there is room. Otherwise it informs the user that the schedule is full. changeEntry works out the stored date and calls change or changeEvent. removeEntry calls removeAt or removeEvent. None of them tell the run's QUndoStack anything, and the window holds no reference to it. The whole cause is that the window never learns of the history.

I'll give frmSchedule a setHistory(QUndoStack*) and a member that defaults to nullptr, so a window without a history keeps nothing. AppWindows::scheduleWindow sets it when the window is built. A private record(name, before, after) takes optional scheduleitems: no before for an add, no after for a delete. additemdatetime needs the new entry's position from add so it can record m_table.at(*pos) as "予定の追加". changeEntry and removeEntry have to record as well, the delete as "予定の削除", so I'm rewriting them next to record instead of leaving them where they are. I'm keeping the step by value, the item before and after, rather than by row index. The list is sorted and rows shift under other edits, so an index would hit the wrong appointment. Undo looks for the item it expects. If that item is gone because it was changed outside the history, the step leaves the table alone and informs the user, using the step's name.

I still need to check the edge cases. A change or delete that covers every day of an event over several days touches more than one item, and one step has to restore all of them, so askForTheWholeEvent's branch needs a look. A failed add records nothing. A change whose typed date matches the stored one keeps that date as it is.

The test drives the window through cmdSchedule_Click. It adds two appointments, changes the first one's time through the dialog, and deletes the second. The Undo label should then read "元に戻す(&U): 予定の削除". Each undo should bring back the exact list lines in reverse order, and a redo should restore the count of two. After that, the test changes the re-added appointment directly through the table and undoes once more. The list should keep the 9:15 time, and exactly one message should mention "予定の追加".